The test helper that stands in for the program's folder reaches up into the application layer to decide how a file is kept. It walks the list of archives to find a file's record size, and it asks the application whether a file is a whole file. That ties the tests to the application code. It also keeps alive a wrapper in the application that only forwards to the home's own rule. The helper should ask the home layer directly, with the same behaviour as today.

Today `TempProgramFolder` includes the application's archive header and keeps a local `sizeOf`. That function loops over `Archivi::archives()` and returns the matching entry's size, or 0. `kept` combines `Archivi::isWholeFile`, `sizeOf(name) > 0` and `HomeFiles::isFolderFile`. `remove`, `read` and `write` each call `sizeOf` again to choose their path: a server archive (`archiveBytes`, `putArchive` with the size), a server file (`readFile`, `putFile`, `removeFile`), or the local file. `Archivi::isWholeFile` does nothing but call `HomeFiles::isWholeFile`, and I am dropping it from the application. So the helper must stop using it.

I will have the helper ask `HomeFiles` for both answers: `isWholeFile` and an archive size lookup, `HomeFiles::archiveSize`. That removes the include and the local loop. The other route the code suggests is to keep `sizeOf` over `Archivi::archives()`. That would leave the test support depending on the app layer just for one number. I still need to check that `HomeFiles::archiveSize` returns the same size per name as `Archivi::archives()`, and 0 for names that are not archives. Every branch here turns on "size is 0" versus "size is greater than 0", and `putArchive` is given that size.

The edge cases stay as they are. On a server, `remove` only goes to `m_server->removeFile` for files that are kept but are not archives, so an archive falls through to `QFile::remove`. `write` still passes the size to `putArchive`. Tests should pin down that an archive round-trips through `write` and `read` as archive bytes on the test server. They should also check that a whole file such as a settings file goes through `putFile` and `readFile`, and that an unrelated file stays local.